A user-defined colour ramp can be validated and turned into a table, but nothing holds it as a value tied to its GPU lookup texture. Ramps should copy cheaply, share one texture between copies, release that texture with the last copy, and print a readable description.

Today the header has only `Colormap1DSpec` with `check_colormap1d` and `colormap1d_table`. These produce a validated spec and an RGBA table. Nothing owns the uploaded lookup texture. Copying the texture per value would waste GPU memory, and a bare handle leaves its lifetime unclear. So I'll add a `Colormap1D` value that holds the ascending stops, the domain, and a `std::shared_ptr<const Colormap1DLut>`. The shared pointer makes copies share one texture, and the last holder frees it. I only forward-declare `Colormap1DLut` so this header doesn't pull in the GPU texture header, and I add `<memory>`. `lut_refs()` exposes `use_count()` so tests and the repr can show the sharing.

`repr` goes in the source file and uses `fmt::fixed` with 3 decimals for the domain, giving something like "Colormap1D(stops=3, domain=(0.000, 1.000), lut_refs=1)". A null lut reports 0 refs. Tests should pin down the repr text, check that the ref count rises on copy and falls on destruction, and read the texture back to check the entries and the edge sampling.